The main window still carries the speed, altitude and map view buttons itself. It has three click handlers that bring a panel forward and call a map-refresh hook, and it exposes that hook as a public member for the composition code to fill in. Every other view area (device, photo, export, plan, map) is already its own controller. The chart views should follow that pattern and own their buttons and panels, and so should the map view button. Clicking each button must still bring its panel forward and refresh the map view.

Today TFrmMain connects ButtonGMap, ButtonSpeed and ButtonAltitude to its own handlers. ButtonGMapClick brings spnlGoogleMap forward and then runs RefreshMapView inside Guarded. The speed and altitude handlers refresh first and then bring spnlSpeed or spnlAltitude forward. RefreshMapView is a public std::function on the window, empty until TApplicationObjects assigns it to the map driver's RefreshMapView. Meanwhile TMapViewPlaces is handed the raw speed and altitude panels, so the map driver reaches into chart containers it does not own. The window is one place these two concerns meet, and that is why the handlers and the hook live there.

I want a charts controller, TChartsArea, built like the other areas. It gets the window, the desktop accessor, the two buttons, the two panels and a bring-to-front callback. It exposes the chart widgets it creates through ChartSpeed() and ChartAltitude(), plus a Refresh hook. The map driver's places then get the desktop, ButtonGMap, a bring-to-front callback and those chart widgets in place of the panels, so the driver probably handles its own button click. I pass bring-to-front as a lambda over ViewArea->BringToFront instead of handing over ViewArea itself, so each area depends only on the one operation it needs. The charts controller cannot call the map driver directly, because the driver is built from the charts' widgets. So I wire charts->Refresh to mapView->RefreshMapView after both exist. This keeps the construction order one-way.

The old handlers only refreshed when the hook was set, and they wrapped the call in Guarded. The new click paths should keep both behaviours, which still needs a look inside the new controller and the driver. I also intend to keep the existing order: refresh before bringing a chart forward, and after bringing the map forward. With the handlers gone, TFrmMain loses RefreshMapView, the three click declarations and their connect calls, and its header comment should list charts among the composed areas.

The existing test ViewButtonsBringTheirPanelsForward used to count refreshes through w.RefreshMapView. It should now find the driver as "MapView" and the charts area as "Charts", point both Refresh hooks at one counter, and still check that every button brings its panel forward and triggers a refresh. This means both objects need those object names.